Today only the moment of taking the single-instance socket name is serialized per installation, and a start that cannot get the installation's lock in time goes ahead without it. So a second start whose first run is unreachable (another user's, or one listening at a different socket path) can still clean leftovers and update the same installation alongside it. A start should work on an installation only while it alone holds it; otherwise it hands over to the running updater, or ends with exit code 1 and says why. Tests should pin this behaviour down.

Right now the installation lock sits inside the single-instance checker. It takes an flock on the application directory, polls with a deadline, and drops the lock once the name is taken. It then sorts whatever holds the socket name into nobody, our updater, our stale socket, or untrusted, and reports `otherInstanceRuns()`. The lock covers only that short moment. If it cannot be had in time, the start carries on without it, and nothing stops two runs from both going on to change the installation. The tests reflect this: `heldName` expects a live updater of ours to make the checker a second instance. `startWaitsForTheOneTakingTheName` holds the flock from the test and checks that a checker on another thread waits, then finds the name taken.

I want the lock to be what decides whether a run may work on the installation, and to keep it for the whole run. So I am moving it out into its own `InstallationLock`. It has a non-blocking `tryLock` that reports one of three states: `Held`, `HeldElsewhere`, or `Unsupported`, the last for something that cannot be locked, such as a path that is not a directory. Polling and hand-over move to the start-up code. There, `awaitTurn` tries handing over to a running updater and tries the lock, in turn, for a short while. A run that holds the installation may not be listening yet, or may be ending. If neither works, the start ends without touching anything, with exit code 1. A user's start is told why in a message box; a `--nouser` start is not. I considered keeping the deadline loop inside the checker, but that ties the lock to the socket name. A run whose socket sits under another TMPDIR would never be reachable, yet it still owns the same directory.

With the lock held for the whole run, the checker becomes simpler. `holderOf` turns into `isOurStaleSocket`: only a socket of ours that refuses connections is taken back, through a static `removeStaleServer`. Anything else is left in place, and the window runs without hand-overs. That covers a live updater of ours at the same name, a plain file, and another user's socket, live or stale. A live updater of ours seen at the name now belongs to another installation whose name happens to match, because our own installation's runs are already excluded by the lock.

The awkward edge case is a socket of ours whose updater is alive but not accepting. A connection attempt to it neither succeeds nor is refused, so it must not count as stale. To test this I build such a socket by hand. It binds and listens with a backlog of 0, and one non-blocking client connects to fill the queue. A later probe then waits rather than failing.

The other edge case concerns the client a run starts as it ends. flock belongs to the open file description, so a child that inherits the descriptor keeps the lock after the parent closes it. The lock's descriptor needs close-on-exec. The test locks, starts a `sleep` child, drops the lock, and expects a fresh `tryLock` to return `Held`. The test also covers a free directory (`Held`), a lock held by another run (`HeldElsewhere`), and a plain file (`Unsupported`), each in a temporary directory so the real application directory is left alone.

In this test file, `heldName` loses its outcome enum for a single "listens" flag. It gains the name-free and busy-updater rows, and it checks that the socket's identity is unchanged whenever the checker does not listen. `startWaitsForTheOneTakingTheName` goes away, since the checker no longer waits. The start-up tests need matching rework for the second-start and simultaneous-start cases.